The sales-by-item report does not match the database engine's Sum when an item's part rows hold Empty rather than Null in Qty or Sales. Today such an item shows 0 for that column, but the engine gives Null for a sum that has no values to add. The Qty and TotalSales columns should be Null whenever no value went into the sum, whether the inputs were Null or Empty. Any report built on these figures depends on that match.

`SalesByItem` groups rows by item number and sums `qty` and `sales` into two `PartSum`s. `PartSum::add` skips a value that is either Null or Empty. But whether the result is Null is decided apart from that, by `anyQ` and `anyT` at the call site, which only check `isNull()`. So an item whose quantities are all Empty has `anyQ` true and nothing summed. `value(anyQ)` then returns a whole 0 instead of Null. The two tests disagree about what counts as "no value", and that gap is the bug.

I could add `isEmpty()` to the call-site checks. That would keep the same rule written in two places, and the next change to `add` would drift from it again. Instead I want `PartSum` to record `any` itself, set exactly when `add` accepts a value. Then `value()` needs no argument and the loop drops its flags. The other outcomes should stay as they are. All Null still gives Null. Whole Long or Integer parts still give a whole sum. Once a non-whole value arrives, the sum still becomes a double. Because `value` changes signature, I need to check whether anything else calls `value(bool)` and update it.

A test should pin down four cases. An item with only Empty quantities gives Null. An item with Null and Empty mixed with whole values gives the whole sum. An item mixing whole and fractional values gives a double. Qty and TotalSales are judged independently for the same item.